When one wall takes over from another, for example when walls are joined, the paint on the old wall's faces, top and end segments is lost. The surviving wall should keep that paint on the matching parts, even if the walls run in opposite directions.

Right now HWall::inherit_from hands over openings and visibility but does nothing with the other wall's material list. The part names "Left", "Right", "Top", "FrontEdge_" and "BackEdge_" exist only as string literals inside HWallNode. To carry paint across I need to translate part names from one wall to the other. If the two walls point opposite ways, Left and Right swap. End segments have to follow the point they close. Their names are the prefix plus one raw byte, so I keep the byte suffix and pick the prefix by which end of the new wall sits at that point. If neither end of the new wall is there, I drop the entry.

Doing this with literals spread across two files invites drift, so I put the names in a shared wall_parts namespace in this header and make HWallNode use the constants too. When merging, I only fill parts the surviving wall has left unpainted or does not list yet, and I call set_materials only if the list actually changes. Tests should cover a reversed wall swapping faces, edge renaming by position, dropping an edge that has no matching end, and own paint not being overwritten.